The quick batch routine in MainWindow is harder to follow than it needs to be. It keeps a separate record of which pair's fortune the display currently holds, only to avoid replaying a pair. On top of that, for every self entry in both passes it rescans the whole partner list to find the refused partners, although that set does not change during the batch. I want this simplified and cheaper, with exactly the same behaviour the user sees: the same pairs told, the same pair standing in the window, and the same final display state.

Today standAfter plays an accepted pair only when it comes after lastTold and after the pair held in standing, and then records it in standing. I believe the standing check never decides anything. lastTold moves forward with each refused pair that is told. standAfter is handed the last accepted pair before a refusal. Two refusals in a row can share that accepted pair only if no accepted pair lies between them. In that case the earlier refusal already sits after it, so lastTold < accepted fails anyway. So the condition lastTold < accepted alone gives the same result, and standing can go. I still want to confirm that tell always updates lastTold before the next standAfter call. At the end of the run the code resets standing and calls standAfter, which is just playPair(lastAccepted) guarded by the same comparison, so I write it that way. If the comparison fails, m_display still comes from afterTold.

For the refused partners, partnerOk is fixed before the passes begin. I can collect the refused indices once into a vector and loop over that, instead of testing all P partners for every i. The branch that tells every partner stays as it is. The going flag still stops the inner loop early.

The holding() and heldCount() accessors on the holding class are probably only left over from inspecting this path. I will remove them and check that nothing else calls them. A test should run a batch that mixes accepted and refused partners across both passes. It should include runs of refusals with no accepted pair between them, and both endings: one where the last pair is accepted and one where it is refused. It should pin down that the order of show calls and the final m_display match what they were before.